The check that flags a value that may be None being written into a model field reports too many false alarms on ordinary Django code. It flags the name returned by a file storage's `save` or `get_available_name`, which is always text. It flags items looked up in a module constant mapping such as `STATUS[status]["github"]`, even when every value there is set. It flags writes onto `self` in classes that no model is or derives from, such as app-config mixins. It flags `setattr` calls whose key cannot be that field's name. It also treats attributes of rows returned by a manager method as an unknown object. Each of these should go quiet, so the reports that remain deserve attention.

Today `is_never_none` accepts a value when it is never None as written, when inference says so, when it is a valid form's cleaned text, or when every project caller guards it. Anything else is chased through assigned values for a few hops. A `Call` to a storage method fails all of these, because astroid does not know Django's storage returns text. A subscript into a capitalised module dict also fails, because inference can only pick a value when the key is known. So I am adding two more cheap recognisers to the first test. `is_stored_file_name` matches `save`, `get_available_name`, `generate_filename` and `get_valid_name` on an attribute call. It then requires every inferred receiver to be an `Instance` whose class is or derives from one of Django's `Storage` classes. If any inferred value is something else, it answers false, so an unrelated object with a `save` method does not count.

For constants, `constant_item_never_none` counts how many subscripts sit above a written name. It requires that name to be uppercase, then infers the name to a `Dict`. A recursive helper then checks that every value at that depth is never None. Intermediate levels may be written `Dict`s or values that infer to one. At the leaves, written values and inferred values are both accepted. I am keeping the uppercase rule deliberately. A lowercase module dict is likely to be mutated, and the point is to be sure of the values whatever key is read. Any non-dict level, or any leaf not shown non-None, makes the whole answer false. I am not guessing about the keys.

On the target side, `written_object_target` starts from `attribute_target` and, when that leaves the object open, tries to pin it down through held classes. I am renaming that step to `held_attribute_target`, because I want the name `followed_attribute_target` for a new first step. That step asks `instance_classes` (depth 2) what the owner may be, which catches rows handed out by manager or QuerySet methods. The other files add `written_as_model` and the manager reach, which probably feed this. Each class must be a model, or written as one through an unresolvable base ending in `Model`; otherwise it must come from a library tree. If every class is a library class, the target becomes nothing. If any project non-model appears, I return the original open target unchanged, so nothing gets narrower than it can prove.

I am also adding a final guard for `self`. If the enclosing class, its family and every project class that names it as a base (followed transitively) contain no model, a write to `self.x` concerns no model. `derives_no_model` walks subclasses by written base name through `modules_naming` and `readable_tree`. It gives up, answering false, when a family cannot be resolved, a module cannot be read, no modules are known, or more than 256 names have been seen. The answer is cached per qualified name, since the scan is expensive. Matching on the bare name can pull in unrelated classes of the same name. That only makes the answer more conservative, which is the right direction.

In `attribute_stop`'s `setattr` branch, a known key set already excuses keys that cannot be the field. When the names are not known, I now also return early if `key_may_name` says the key cannot name this field. That helper's behaviour needs a look to be sure it is conservative when it cannot decide.

Tests should cover several cases. `instance.path = default_storage.save(...)` must not be flagged, while a `.save` on an unrelated class still is. A two-level constant lookup with all string leaves is quiet, but one `None` leaf, or a lowercase dict, still reports. A mixin of `AppConfig` writing `self.label` is quiet, while a model mixin still reports. Attributes of `Line.objects.get(...)` rows are followed to `Line`. A `setattr` whose key plainly cannot match the field stays silent.